In print preview, four pages per view on a large screen do not reliably turn as a set. The fitted pages can come out a pixel taller than the area, which leaves a little to scroll, so PageDown scrolls first instead of moving to the next four pages. The window should also be maximisable and sizable to the screen. The First, Previous, Next and Last buttons should be disabled when they cannot go further. The zoom should show in percent, accept a typed value, and step up with Ctrl+Plus. Each PageDown should turn exactly one set of four.

The current four-page test leaves the dialog at its first size, triggers "4 Pages", checks that the view is roughly two portrait columns filling the height, then presses PageDown once and expects page 5. That checks only the default size, which hides the real fault. PreviewPages::PagePixels rounds each page's width and height with lround. At some zooms from ZoomToFit, a page is rounded up, so the view ends up a pixel larger than the viewport. The vertical scrollbar then gets a non-zero maximum, and the keys scroll before they turn pages.

I am switching PagePixels to floor with a tiny slack. Rounding down is the correct choice when "fits" has to mean fits to the pixel. The slack stops a product like 842.9999999 from losing a whole pixel. I am not shrinking the zoom itself, because ZoomToFit's exact formula is already pinned in the core layout test. I am adding a core check over several awkward areas and over 1, 2 and 4 pages per view, asserting that ViewSize never exceeds the area. The preview dialog also becomes a true window so that it can be maximised. It keeps the First and Previous actions so their enabled state can follow the current page, and it loads its own icons as a fallback.

The GUI test should pin the user-visible behaviour. It resizes the dialog to 1920×1040 and processes events, then checks that the scrollbar maximum is 0. The button states should read "0011" at the start. Two PageDowns should land on 5 and then 9, and the states should then read "1100", since 9 probably starts the document's last set. The test finds the zoom box by its '%' suffix and sets it to 150. It then checks that the content width, minus the three gaps of two columns, scales by 150 over the fitted value within 0.05. Finally, Ctrl+Plus should give about 150 × 1.25.